The function that runs a claimed watch adds up the journal counts of each of a list file's runs by hand, one field at a time, inside its loop. A field added to the counts later could easily be left out of that sum and get lost without anyone noticing. Merging one run's counts into the watch total should be a single step that lives beside the counts themselves, and the totals must not change.

Today the loop over `runs` in `RunClaimed` gets a `JournalCounts` from `CountRun` and folds it into `counts` field by field. The numbers stored, there, gone, newAlbums and failed are summed. `siteKeptRefusing` and `blocked` are ORed. `refusingHosts` takes the union of both sets. The struct and the merge rule sit apart, so the merge rule is easy to get out of step with the struct. I'll give `JournalCounts` an `operator+=` holding exactly that rule, written right under its fields, so anyone adding a field sees where it must be merged. The loop body then becomes `counts += CountRun(*journal, run)` and still sets `result.run` to the last run.

I prefer a member `+=` to a free merge function or a binary `+`. The caller already accumulates into one object, and `+=` reads naturally there without building temporaries. Behaviour must stay the same: sums for counters, sticky flags, and a deduplicated host set. A test over two runs should check the summed numbers. It should check that a flag set by only one run ends up true. It should also check that hosts shared by both runs appear once in the merged set.